The graph view keeps the statistics window's length in its own member, next to the computed statistics, and must hand both to the text formatting. The two values can drift apart, and every caller has to repeat the bookkeeping. The statistics result should carry everything needed to describe itself, and the overlay text should stay exactly as it is today.

Today `computeStatistics` calls `ComputeReadingStatistics` with the key's window bounds and thresholds wrapped in `StatisticsThresholds(...)`. It then stores `m_statisticsWindowLength` separately, as `std::int64_t{windowEnd} - windowStart`, widened so the subtraction cannot overflow. Both `overlayLines` and `drawOverlays` pass that length to `StatisticsLines` alongside `*m_statistics`. Nothing ties the two members together, so anything that resets or replaces `m_statistics` without also updating the length leaves a stale value behind. I want the statistics computation to record its own window length, with the same 64-bit widening, and to take the key's thresholds type directly so the view no longer converts it. The alternative of grouping the two members inside the view would still leave every other caller of `StatisticsLines` doing the same bookkeeping.

This means changing the statistics result type, the signatures of `ComputeReadingStatistics` and `StatisticsLines`, and probably the member declaration in the view's header. Any other callers of those functions also need a look. A test should check that the stored length equals end minus start, including a window wide enough to overflow 32 bits and a zero-width window. It should also confirm that the formatted lines match what they were before.